The stepping code and the machine interface it relies on still carry terse, inherited names that say little about what they do. `lpt_out` moves an axis but is named after the port. `phase_table` holds half-step coil patterns. `axis_strobe` is really each axis's select bit. `phase_index`, `last_dir`, `get_port` and `TLptPortConnection` are similarly opaque. This makes the motion code hard to read and review. I want these renamed to names that describe their meaning, consistently across the step engine and its callers. Motor behaviour, port writes and operator messages must stay exactly as they are.

Today `StepEngine::lpt_out` moves one axis by a signed number of steps. When the direction differs from the one stored in `last_dir`, it adds backlash steps, computed from the slack divided by the absolute millimetres per step. It then walks the eight-entry half-step sequence, wrapping the index between 1 and 8. Each step goes through `write_step`, which writes the coil pattern, then the pattern plus the axis's entry of `axis_strobe`, then the bare pattern again. A failed first or second write means no step was made. A failed third write means the step was made but the select line stayed high, so the move is stopped and the operator is told. Port access goes through `machine_.port_connection()`, a `TLptPortConnection`, with the port id from `machine_.get_port()`.

None of this is wrong in behaviour. The trouble is the vocabulary. The header's own comments already say what these things are: "Coil patterns of the half-step sequence", "Select bit of each axis", "Entry … last written to each axis", "Direction of each axis's previous call". The names contradict those comments or hide them. "Strobe" suggests a pulse rather than a select line. `lpt_out` names the transport, not the action. So I will rename rather than restructure. The names become `step_axis`, `half_step_patterns`, `axis_select`, `pattern_index`, `last_direction`, `LptPortConnection` and `selected_port_id`. I could also fold the three writes into a helper or change how the select bit is combined, but that would mix a behaviour change into a readability change, and the port protocol is exactly what I want to leave untouched.

One detail I will keep deliberately as is: the select bit is combined with `pattern + axis_select[axis]` rather than a bitwise or. The patterns only use D0..D3 (values up to 12), and the select bits are 16, 32 and 64, so the sum equals the or. Touching it is out of scope. The table contents, the initial values `{0, 1, 1, 1}` and the wrap rule all stay byte-for-byte the same.

The renames ripple outward. The header declarations and comments change with the definitions. `Machine` has to expose `LptPortConnection& port_connection()` and `selected_port_id()`, and the connection class itself is renamed. Every caller of `lpt_out` probably needs to move to `step_axis`, including the jog handlers and the job runners. Any code or test that reads `phase_index`, `last_dir`, `phase_table` or `axis_strobe` directly also needs updating, since these are public members. I will let the compiler find the stragglers rather than trust a text search. The error messages only change in which accessor supplies the port name; their Russian text stays identical.

Since the wider renaming also touches the UI form and widget names, I will keep comments that refer to widgets in step with them, so nothing points at a name that no longer exists.

Tests should pin down that behaviour did not move. Stepping forward from a fresh engine must emit the same pattern, pattern-plus-select, pattern triples over the half-step table, wrapping from 8 to 1 and back. A direction reversal must add the same backlash steps and update `last_direction`. A failed second write must leave `pattern_index` on the previous phase and stop the move with the same message. A failed third write must count the step and still request a stop.